The fuzz harness chooses a route from a single leading input byte taken modulo the size of the route table. Because of that, a saved seed lands on a different route whenever a module registers new routes, so the corpus loses its meaning over time. A single byte also cannot reach more than 256 routes. Seeds should keep hitting the same numeric route (for example "/6012") however the table grows, and every route, named ones included, should still be reachable.

Right now `LLVMFuzzerTestOneInput` takes `routes()[data[0] % routes().size()]`, then reads a reply length byte, the reply bytes and the request text. The route a seed reaches depends on where it sits in `routes()`. Any registration that shifts positions silently moves every seed to another handler. With only 256 possible values, routes past that count can never be picked at all.

I want to widen the selector to two little-endian bytes and give it a meaning that does not shift. If the value equals the number of a numeric route, that route is used. Otherwise the value indexes by position modulo the table size, which keeps named routes reachable. I build the lookup once, lazily, as a 65536-entry table of pointers into `routes()`. The only paths that count as numeric are those of at most five characters, all digits after the first, so the number fits in the table. A map would also work, but a flat table makes the per-input lookup trivial. If two spellings, such as a zero-padded one, share a number, the later one wins. I will probably accept that rather than guard against it.

The rest of the layout just moves along by two bytes. The minimum size rises from 3 to 4, so one byte of input remains after the route and length bytes, as before. The reply-length clamp works from the reduced size. Existing corpus seeds use the one-byte format and need to be rewritten. A check should pin down that a seed starting with 6012 in little-endian reaches "/6012", and that values with no numeric route still fall back to position.